The TK720 digest procedure ends with the same result whether the drive's flash matches the file or not. The only sign of a mismatch is the printed verdict line, so scripts cannot tell a good load from a bad one by the exit status. It should report three outcomes: matched, mismatched, or failed. The driver can then give a distinct status when strict exit status is asked for. Preparing the stamped image should also be possible without an open port, so that a dry run can show what would be written for this family, as it can for the word-image families.

At present, RunTK720DigestProcedure does everything in one pass. It gets the file name from BinaryImageFileName and stamps the current time. It builds a DigestStampedImage, runs the write pass over a BlockRange (unless verifyOnly is set), and asks VerifyDigest whether the drive agrees. Then it prints either the success line or the "does not much the file" line, and returns 0 in both cases. Since the function returns only 0 or 1, a mismatch looks like success to the caller.

I'll split the function in two. The first part only reads and stamps the file and fills in a prepared-image record that the families share. That record holds the file name, length, bytes, block total, and check data: the kind, the digest, and the time stamp. The second part takes that record and does the port work. This follows the word-image procedure, which gets the same split, and it lets the dry-run path that run_sequence takes before OpenPort call the preparation step alone. I could keep the DigestStampedImage inside the procedure and add a separate dry-run entry point, but that would duplicate the file handling. One record shape for all families is simpler for the dry run to print.

Order matters when filling the record. I copy the stamped digest out before moving the bytes, because digest() probably reads from those bytes. The time stamp stays outside the digested bytes, as the existing comment says, so storing it beside the digest changes nothing about what the drive reports. The preparation step keeps returning 1 on failure, and the runner maps that to PROCEDURE_FAILED. Every exchange failure also becomes PROCEDURE_FAILED, and the verdict becomes Verdict(matched). The mismatch message now takes its file name from the record.

Tests should check three things. A matching drive gives PROCEDURE_MATCHED, a differing digest gives PROCEDURE_MISMATCH with the same text as before, and a failed exchange or unreadable file gives PROCEDURE_FAILED. A verify-only run should skip the write pass and still verify. The prepared record needs checks too: its digest equals the stamped image's digest, its kind is Digest, and its total equals BlockCount for the length.